In the new-item dialog, the two hint-text lines cannot be told apart by a screen reader. Only the first line is tied to the "hint text" label, and the second carries no useful name. Each line should announce itself by name, as "Súgószöveg, 1. sor" and "Súgószöveg, 2. sor", so blind users know which line they are editing.

Right now buildControls in TfrmUj creates eSg1 and eSg2 as two stacked fields. Label4 is set as the buddy of eSg1 only. A screen reader can take eSg1's name from that label, but eSg2 gets nothing, and even eSg1's name doesn't say it is the first of two. I could give eSg2 a label of its own, but the layout has one caption over both lines, and adding a visible widget would change the look. Setting an explicit accessible name on each field leaves the layout alone and names both fields the same way, and it doesn't depend on how Qt resolves buddies. I keep the setBuddy call so the label's mnemonic still focuses the first line.

The names are plain Hungarian text: "Súgószöveg, 1. sor" and "Súgószöveg, 2. sor". The accessibility test should build frmUj through ensureBuilt, since the dialog is hidden and gets its controls at first showing. It should then check both hint names exactly. While it's there it can also check e1 as "1. sor:" and rgUjNyelv as "Nyelv", so those existing names stay put.